Test helpers that every suite uses, such as HostGrid, make_buffer, read_buffer, expect_same_bits, expect_near and expect_same_in_every_config, live in the resampling_test namespace. Thermal, thermal-shaper, median-filter and runtime tests therefore borrow from the resampling tests even though they have nothing to do with resampling. Every parameterised suite also repeats the same lambda to turn a case's name field into the gtest test name. Move these helpers under the shared vorn_test umbrella, and give the suites one shared way to name cases, so new test files don't copy the coupling or the boilerplate.

In this thermal test file the using-declarations pull expect_same_bits, HostGrid, make_buffer and read_buffer from resampling_test. The Fold test that runs with no work also calls resampling_test::expect_near directly. Three INSTANTIATE_TEST_SUITE_P calls, for InheritCase, HandCase and FoldCase, each pass the same lambda, one that takes a testing::TestParamInfo and returns std::string(info.param.name). The shared grid helpers moving to vorn_test, in a support/host_grid.hpp header, is why these qualifications have to change. vorn_test is already the namespace of the callback recorder and runtime fixture, so the tests end up with one support namespace.

For the naming, I'll include support/case_name.hpp and pass vorn_test::case_name in place of each lambda. That helper probably has to be a function template or a generic callable over the param type. Every case struct used here has a const char* name member, so one generic callable covers InheritCase, HandCase and FoldCase. I'd keep it a plain named callable rather than a macro, so gtest's name-generator slot receives it unchanged. The test names must stay exactly as they are: "odd_extents", "one_row", "two_by_two" and the rest should still come out as those strings. Then filters and any CI expectations still match.

This file is one of a set. The other thermal files, the end-to-end export test, the thermal shaper, the median filter, the progress and schedule tests all need the same namespace swap and the same generator swap. thermal_support.hpp has to take HostGrid from vorn_test too. Any leftover resampling_test reference in those files would fail to compile, so the build itself is the check. I still need to make sure the resampling tests' own includes agree with the new home of the helpers. Nothing else in this file changes; write_buffer and the other test bodies stay as they are.

No new behaviour needs a test. What matters is that the renamed suites build, run the same cases and report the same test names. For the helper itself, a small check that it returns the param's name verbatim would pin the contract. A name with characters gtest rejects would still be caught by gtest at registration, just as it was before.